Saving a script writes to whatever file is at its path when the save runs, even if another file or a link has been put there since the editor read or last checked it. A save should write only the file the editor read, wrote, or the user chose to overwrite, and fail otherwise. Callers also need to know which file a save actually wrote.

Today SaveToFile takes a path, an optional line-end mode and clearModified, then hands the path straight to CAtomicFileWriter. The writer checks the file once when it opens, but it has no notion of which file the caller meant. The buffer already records a DiskVersion for change checks, but the save never consults it. I want to add an optional FileIdentity, `checked`, to SaveToFile and pass it through to the writer, which is gaining that parameter. That keeps the decision in the one place that opens the file. A separate stat done in the buffer before the save would leave a gap between the look and the write.

The document needs to name what to check. I want GetDiskVersion() so it can pass the last-read identity, or the identity the user agreed to overwrite. After a successful save I also want to record FileIdentity::Of(file.Written()) as m_lastWritten. That lets the unsaved-copy code write again only to the copy it wrote last. A default of nullopt keeps existing callers unchanged. Tests should pin three things: a save with `checked` fails, and leaves the file and modified state alone, when a different file or a link replaced it; the save succeeds for the same file; and GetLastWritten reflects the written file only after a save that worked.